The XML reader tests each carry their own copy of the same scaffolding. There is a lambda that loads a fixture into a temporary file. There is a hand-written loop over hostile inputs that checks the return code, a 5-second limit, the message count, the "Plik ma nieprawidłową strukturę!" / error-code message and the document count. There is also a hand-built 100 MB file with a 20-second limit. The copies have already drifted: each file checks slightly different things. I want these tests to share one consistent set of checks so that adding a reader test is short and every reader is held to the same standard.

Today the online-shop XML reader test (CzytnikSklepuInternetowegoXml) sets up its fixture through s.plik with an inline lambda. That lambda calls pliki::wczytaj on KATALOG_FIKSTUR plus the fixture path, wraps it in EXPECT_TRUE and returns the bytes. The WrogieWejscie test declares a local Przypadek struct with description, bytes, expected result and document count. Its loop creates a fresh SrodowiskoCzytnika per case, times the read against 5 seconds, asserts exactly one message, checks the "Błąd 211" structure error when the result is 1, and compares the document count. Plik100MB builds a 100 MB string from a head, a repeated chunk and a tail, writes it, frees it and times the read against 20 seconds. The Wapro Mag and Unifirma tests repeat all of this with small variations. Wapro also checks for an empty title on success. Unifirma has an extra "okna" column and only checks the message if one exists.

The cause is plain copy-paste. Each reader test grew its own harness, so a fix in one does not reach the others. The empty-title check, for example, exists only in Wapro. I want three shared helpers in the test support code. The first, plikZFikstury, takes a fixture path and a target name and copies the fixture into the test directory. The second, sprawdzWrogieWejscia, is templated on the reader and takes the case list plus the error-code string. The third, wczytajPlik100MB, is templated on the reader and takes the head, chunk and tail. Once these are in place this file no longer needs <chrono> or platform/pliki.h.

I could pass the fixture path straight from KATALOG_FIKSTUR, as Unifirma now can. For this test I keep a copy because the target name "zamowienia.marzec.xml" matters. It checks that the proposed name "zamowienia.marzec-ZLN-20240415" trims only the last extension, and a comment should say so. Wapro keeps a copy for a different reason: that reader writes a dump next to the file, which must not land in the fixtures tree.

The case table has to stay readable as brace initialisers. The helper's case type therefore needs optional trailing fields, so Unifirma can give a window count while this file gives only four values. For this reader every case expects exactly one message, so the helper's default must match the old ASSERT_EQ of one message. I should check that the default window count is right for these cases. The timing limits (5 seconds per case, 20 for the big file) should also survive unchanged inside the helpers.

In Plik100MB the tail still has to be the single `<item>` with inv_price -1 after the 100 MB of `<items>` CDATA chunks. The return code of 0 and the time limit move into the helper. The assertions on one document with typDok "KFVSF" stay in the test. The helper should still drop the in-memory copy before reading so peak memory stays low. That is probably its job now, but I should confirm it.

The tests should still pin the same things. For hostile inputs: the result code, the time limit, one message with title "Plik ma nieprawidłową strukturę!" and "Błąd 211" on failure, and the exact document count, including 1 for the truncated UTF-8 case. For the fixture test: the proposed name and the summary text. The helpers apply these checks uniformly across readers.